Photo imports produce colouring pages with long, thin slivers along boundaries wherever colour changes gradually, such as soft shadows, gradients and blurred edges. Each sliver covers enough points in total to pass the fingertip-size test, so it survives as its own area. But it is only a few points wide, so a child cannot actually colour it, and the outlines look frayed. Every area left on the page should be wide enough for a fingertip somewhere inside it, not just large in total, and the boundaries should stay clean while the area-count limits still hold.

Today `gathered` smooths the photo with a bilateral filter and converts it to Lab. It learns `kColours` colours from a grid of samples and assigns each pixel to its nearest colour, then runs a 7-point median over the index image. `PhotoPage::lines` then labels connected parts with `parts`. It repeatedly calls `mergeSmall` with the part sizes and `least`, which starts at `kFingertip * page` and grows by 1.5 while more than `kMaxAreas` parts remain. The only test a part must pass is its total point count.

That test misses the problem. Where colour drifts slowly, leftover grain makes neighbouring pixels flip between two clustered colours. The result is a band of one colour hugging the edge of another. The band can be long enough to exceed `least` while being two or three points wide. Area alone cannot tell a blob from a strip.

I'll attack this from two sides. At the source, I'll add a Gaussian blur of `kGrain` after the bilateral filter and widen the median from 7 to 9, so fewer strips form in the first place. That only reduces them, though. The structural fix is to measure width. For each part, I'll count its core: points that are at least `kCore` inside the part, meaning the pixels `kCore` away up, down, left and right all carry the same label. A strip has no core however long it is. `mergeSmall` already merges by whatever per-part number it is handed, so I can pass core counts instead of sizes, with the threshold halved because a core is smaller than the whole part. Its comment needs to say it merges by the given measure, not by point count. A full morphological opening per label would be the obvious alternative, but with many labels that means many passes. A four-direction probe is a cheap approximation that reuses the existing merge.

Merging on cores still leaves wide parts with thin arms reaching along an edge. So after the merge loop I'll trim every part at once. A point counts as arm if no core point of its own label lies within the square of radius `kCore` around it. Each arm point is then handed to the nearest non-arm point's label, using `distanceTransform` with `DIST_LABEL_PIXEL`. Mapping those labels back relies on the zero pixels being numbered from 1 in row order. I build the lookup that way and clamp the index in case that assumption is off. If there are no wide points at all, the labels are left untouched. Trimming can split parts or leave small fragments. Afterwards I relabel with `parts`, merge again by plain size against full `least`, and relabel once more before the existing checks on `kMinAreas` and `kLargestShare`.

There are edge cases to check. Points within `kCore` of the image border can never be core, so a part living only in that band has zero core and will be merged away. That seems right, since it is a border sliver anyway. A border point can still keep its part if a core point of its label sits within `kCore`. `cores` also relies on `parts` labels being below `size.size()`, which is worth confirming. Separately, the `DUMP` environment hooks in the quality measurement and photo-printing tools come out.

A test should run a synthetic image with two flat regions joined by a slow gradient. It should assert that every resulting part has a non-zero core and that no part is thinner than a fingertip across its whole length. The part count must stay within `kMinAreas` and `kMaxAreas`. The gold-set quality figures (whole areas and leaks) should not get worse.